When an overview window reads through the viewer's pixel cache with side reads, it disturbs the viewer's own cache state. Its scene replaces the bands the viewer asked for, so the viewer's tiles can load with the overview's single band. Its view also takes part in ageing tiles, and because it covers every tile it keeps them all young, so nothing ever ages out. Side reads should leave the viewer's bands and tile ageing alone, and preparing a view tile should no longer throw away a level's unrelated tiles.

Today setScene snaps the scene to the grid, then assigns m_requested = requested, increments m_requestCount and calls ageTiles(view, level) for every request, whether or not m_sideReads > 0. Only the download region and view fields are kept apart for side reads. So an overview's scene overwrites the viewer's bands, and its whole-image view resets the age of every tile. I want to move the band assignment and the ageTiles call into the viewer branch. In the side branch, the side read's bands are used only while m_requested.numBands() is 0, meaning the viewer has not asked for any yet. That way the overview's own tile can still load before the viewer has a view. The request count still goes up for both kinds of read.

prefilledViewTile currently calls dropLevel, which evicts every tile on the level. I think that was tolerable while only one view ever lived at a level. Now that tiles can survive a move across several views, it is too blunt. I want to replace it with dropTilesMeeting(rect, level), which evicts only the tiles whose rectangles intersect the new tile. It walks the list with an index, moves each matching tile out, erases its slot and hands it to evict. Non-matching tiles keep their places. The header comments on SideReads and on the changed helper need to say this.

A test should use a recording stage to check which bands each load begins with. Before the viewer sets a view, the overview's tile should load with the overview's band. After the viewer sets a view, a tile queued by an overview read should load with all of the view's bands. When the view moves twice, with an overview read after each move, the first view's tile should survive the first move and be gone after the second.